Decoding a large JPEG in bands on the worker pool gains less than it should. Every band's decompressor reads the entropy-coded data from the start of the file and works through all the rows above its band before it reaches its own. Later bands therefore cost nearly as much as decoding the whole picture. When a file has restart markers, a band should be able to begin at the marker just before its first row. The result must stay identical to what one decompressor produces, and a file whose markers are out of order must still fail the same way it does today.

Today the reader works out band edges with `band_edges(height_, row_group, bands)`, using the row group of `max_v_samp_factor * min_DCT_scaled_size`. It then hands `jpeg::decode_in_bands` a lambda that opens a fresh stream with `File::read_at_own_position`. Each band gets its own decompressor on its own stream and starts at the top of the scan. The rows before its band are decoded only to be thrown away. The cost of the last band therefore grows almost to the cost of the whole file, and that caps what the helpers can win.

Restart markers remove that cost. The entropy coder resets at each marker, so a decompressor can start from a marker's byte offset. The band still begins at its own row: it starts from the nearest marker at or before that row and skips only the few rows in between. For that I need the scan's layout: MCU rows, blocks per row, and the restart interval. These are only trustworthy after `jpeg_start_decompress`. In the reader I capture them from `decompress_` before `jpeg_abort_decompress` throws them away. I then pass them into planning, which reads the file once through a `PositionedReader`, finds the markers, and records for each band either a data offset or zero, meaning "from the file's start".

The obvious shortcut is to move the edges onto marker rows. I won't do that. The caller's edges come from the pool's split, and the test insists the plan keeps them exactly. So the marker is only a starting point, not a new edge.

Markers also have to be in turn. If RST numbers skip or repeat, a single decompressor meets that damage part-way and reports it. A band that jumped past the bad marker would silently decode something the whole-file path refuses. So when the numbering is off, every band falls back to starting at the file's start and runs into the damage as one decompressor does.

Intervals that are not one MCU row need care. With `-restart 3B` at 422 sampling only some rows open at a marker. With `-restart 6B` on a narrow 444 picture every row might. Grey files have MCUs of a single block, and a band can begin on the first or last row of a block row, or on the picture's last row. Since the stream is now opened inside `decode_in_bands` from a descriptor, the lambda goes, and so does `band_source_name_`. The reader passes `band_source_` and the plan instead, and its header takes the scan layout as a parameter. Error messages should probably still carry the path some other way; that needs a look.

The test should keep comparing banded output byte for byte against djpeg. It should cover more split points (31 to 33 and 47 to 49 as well as the small ones) and more restart files: 420, 422 every third row, grey, and 444 at odd sizes. For each file it should assert that some band started at a marker exactly when the file has restarts. A second test takes a `-restart 1` file whose plan starts two bands at markers and renames the third marker, 0xFF 0xD2, to RST1. It then checks that no band starts at a marker, that the edges are unchanged, and that the failure message mentions "RST".